Listing a voice package prints each entry's stored name straight to the terminal. Names that contain control characters, such as newlines or escape sequences, can corrupt the listing or drive the terminal. The listing should show such characters in a visible, escaped form, so that each entry stays on its own line and the output is not misleading.

Right now Main calls ListVoicePackage and then, for each VoicePackageListing, does a printf of the size padded to width 12, then two spaces, then entry.name.c_str() as is. The name comes from the package file, so whoever built the package controls those bytes. A name with an embedded newline makes one entry look like two. A name with ESC sequences can move the cursor or recolor the terminal. A name with an embedded NUL is silently cut short by c_str(). The fix belongs at the point of display, not in the reader. The stored name has to stay exact for extraction and for round-tripping through the writer, so I won't sanitize it on read or reject the package.

I will run the name through EscapeControlCharacters from base/ascii_text.h, which probably already exists for this purpose. That keeps escaping consistent with other tools, instead of a local loop with its own escaping rules. Since the printf line gets long, I'll put the loop body on its own line. I still need to check how that helper handles bytes at or above 0x80 and a literal backslash. If backslashes are not escaped, an escaped name and a real name could be confused. A test should list a package whose entry names contain a newline, an ESC and a tab. It should assert one output line per entry with the visible escapes in place, and that plain names print unchanged.